Validation has two problems. First, `--timeout` limits the whole check, so a slow check on a healthy plug-in can fail because of the tool's own work: scanning guarded buffers, comparing runs, waiting on the editor's window. The timeout should catch a plug-in call that hangs, not measure total check time. Second, if the tool cannot start its supervised process, that failure is currently blamed on the plug-in. It should be reported as the tool's own error, and it should end the run without a verdict on the plug-in.

Today `runCheck` passes `options.timeoutSeconds` as the isolation limit's total seconds, so one budget covers everything a check does. That includes the tool's work between calls into the plug-in. I want only a plug-in call that does not return to count, so the limit should become a per-call one (`callSeconds`). The header comment on `timeoutSeconds` needs rewording too: it now means seconds per call into the plug-in, and a check may take much longer overall if every call returns in time. Separately, the CLI's accepted range for `--timeout` drops its lower bound from 0.1 to 0.001, and that text lives in the validate command.

When the supervised process fails to start, `runIsolated` reports it, probably through a `notStarted` outcome with a `failure` text. Right now that is read as a plug-in outcome. I'm adding a `hostError` string to `CheckResult` rather than a new `CheckStatus`. The check is marked skip with the failure as its detail, so no plug-in code is judged, and the non-empty `hostError` says why. `validatePlugin` stops as soon as a result carries it, including the load check, and the error result is the last one. I'll document that this result isn't passed to `onResult`, since the front end reports it on its own. `validationPassed` has to treat a host error as failing, alongside interruption and failure.

A test should make the start fail. Capping the tool's open-file limit with its descriptors closed probably does it. The test should then check for exit status 1, one line on the error stream, and no verdict. With `--json`, it should check for `passed` false, a null verdict, a `hostError` field, and only the checks that actually ran listed.